Redrawing a graph is slower than it needs to be because of its text. Every paint draws the same marker labels, channel labels and tick texts again, and each one is shaped from scratch, even though shaping a short label costs more than drawing its glyphs. Repainting on screen should avoid repeating that work. The pixels must stay exactly as they are now, including opaque backgrounds and font changes. Printing and picture output must keep recording plain text.

Today TextOutTopLeft calls drawText at y plus the font's ascent, so Qt shapes the string again on every call. I want a small per-graph keeper that lays out each string once in a QTextLayout with a single, effectively unbounded line and reuses it. To line the baseline up with the direct path, I place the line at y plus the stored fontMetrics ascent minus the line's own ascent. I keep this per graph and not as a global cache inside TextOutTopLeft, so the graph owns its lifetime. The direct path stays for empty text and for any device other than a widget, image or pixmap. Printers and pictures record drawText as it is, and a laid-out line would probably replay differently there.

A cached layout is only valid for one font and one device resolution. So I key by text, keep a small vector per text, and match on QFont equality and logicalDpiY. Growth is bounded: once the map holds more than kMaxTexts entries and a new text arrives, I clear it. The header needs the class, a forward-declared QTextLayout and a member in TGraph. DrawMarker and DrawLabel then call texts_.Draw. The test should draw with both paths onto images and require identical pixels. It should cover several sizes, an opaque background over a line, non-ASCII text and repeats, so that a text laid out in another font is never reused.